Creating the receipts of a payment plan can save a different number of receipts than the plan currently allows. When the plan's recordable count changes while the marked invoices are checked, the receipts should follow the updated count, not the earlier one.

In CmdCrearRecibos_Click, n is the number of receipts to write. It is the smallest of m_planGrabable, the number of terms in the chosen payment form's dias, and the number of entries in m_importes. Right now n is computed as soon as the payment form is found. After that, the code checks whether any invoice is marked in MSHReparaciones or MSHRecambios. Inside that block m_planGrabable is tested for zero again and the method returns, so that block can evidently change it. The n already computed therefore holds the old value, and the loop that creates receipts can write more or fewer than the refreshed plan allows.

The fix is to compute n only after that block. That way it reads the final m_planGrabable and skips the work entirely on the early return paths. I am not clamping n again later, because a single computation at the right point is simpler. I still need to check whether m_importes can also change in that block. A test should change the plan during the marked-invoice check and confirm that the number of receipts written matches the updated count.